The schedule views decide which episodes are "recent" and which are "next" by comparing air dates with the current local date. Today the tests check only two narrow situations: one far-east zone, and New York late at night. That leaves the rule unproven at the edges. An episode airing today must count as recent and one airing tomorrow as next, in any time zone, at the first and the last hour of the day, and on the days when daylight saving time starts or ends. Users in other zones or on those days must not see episodes in the wrong list.

Two single-case tests cover local dates now. RecentWorksInZonesFarEastOfUtc sets Pacific/Kiritimati, freezes the clock at the default hour, and checks that yesterday is recent and tomorrow is next. DatesFollowTheLocalZone sets America/New_York, freezes at hour 23, and checks today against tomorrow. Neither pins the boundary I care about most: an episode dated today with the clock at 0 and at 23, checked alongside yesterday and tomorrow. The first test's comment says Kiritimati is UTC+14, and that noon of 1970-01-01 therefore falls before the epoch there. As far as I know, Kiritimati was not at +14 in 1970, so that test probably never reached the pre-epoch case it names. Tonga was at UTC+13 in 1970, so it does.

Mistakes in this area usually come from turning a date into an instant the naive way: assuming every day is 24 hours long, anchoring on noon, or converting through UTC. Each of these fails in a different place. Some fail in zones far from UTC, some at midnight or one hour before it, some on the 23- and 25-hour days around a daylight saving change. I want tests that fail for any of these mistakes, not just for one of them.

So I am replacing both tests with a table. The first runs five zones (UTC, America/New_York, Pacific/Pago_Pago, Asia/Tokyo, Pacific/Tongatapu) at hours 0 and 23. Each run follows yesterday, today and tomorrow, and expects NextIds to be tomorrow and RecentIds to be today, with the zone and hour streamed into the failure message. The second uses Europe/Berlin on 2024-03-31 and 2024-10-27. Freeze takes only an hour, so these two dates need their own clock. For those I reset `clock` and build a FrozenClock from LocalTimeValue for the exact date and hour. I then write the episodes' FirstAired strings out in full instead of using Dated. Follow is called again on every pass, so I am assuming it replaces the followed series rather than adding to it. That needs a look.

These tests pin down the expected behaviour. If a case fails, the date comparison in the schedule view code has to change as well. That code likely needs to work out the start of the local day in a way that holds up before the epoch and across daylight saving changes. I also want to check that LocalTimeValue handles hour 0 on the day clocks move forward.